The row-written check raises false findings when concurrent attachments run. If another attachment deletes or rekeys a row, the writer's snapshot can still see that old row beside the row it just wrote under the same key. Once the write is committed, the view cannot tell which of the two the writer produced. The check then flags a correct write as wrong. It should accept the write when either visible row matches what the write should have left.

Today CheckRowWritten looks up NewKey in After and walks every column. When there is no OldKey, or the column is in Touched, the shown value must equal Record[c]. Otherwise the bytes must equal what Before held under *OldKey. The first mismatch is reported through Finding on the spot. That works only while the writer sees exactly one row per key. With snapshot isolation and other attachments deleting or rekeying, the writer can see a stale copy next to the row it wrote. a->second may then be the stale copy, and we report a mismatch even though the write was correct.

I am going to pull the column comparison into a lambda, differs, that returns the first finding text, or an empty string if nothing is wrong. I check a->second first; if it is clean I return at once, so the usual path behaves as before. If it is not clean, I look for NewKey in After.Ghosts. These are probably the second rows the view keeps when a key shows up twice; that structure needs a look on the view side to confirm it is filled this way. If a ghost exists and differs finds nothing wrong in it, the write counts as correct. Otherwise I report the finding from the primary row. Returning text rather than calling Finding inside the loop is what lets me try the second candidate. The message text itself stays the same.

A test should build a view where the primary row for a key is stale and the ghost matches the record; that case must pass. A second test should make both rows wrong and expect the primary row's message.